Several tests check far more than their names say. The window test about WM_CREATE and the first WM_PAINT also checks window geometry, a resize and FindWindowW lookups. Some GDI test files also mix unrelated checks. When one of those side checks fails, the failing test's name points at the wrong thing. Each test should check only what its name promises, and each file's header comment should describe what the file actually covers.

Right now CreateSendsCreateAndTheFirstPaintComesInsideUpdateWindow does much more than its name says. After Create, it checks that WM_CREATE was sent. It then reads GetWindowRect and expects 0, 52, 480, 640. It shrinks the window with MoveWindow by a 52-pixel bar and expects a 480 × 536 client area. Only then does it get to UpdateWindow, the red pixel at (10, 60), and the second UpdateWindow that produces no further paint. Last, it probes FindWindowW with a differently cased class name and with mismatching class and title. A regression in geometry or window lookup would fail a test whose name is about message order.

I will cut the test down to creation, the first paint inside UpdateWindow, and the repeat that paints nothing. The pixel check should still hold without the MoveWindow. The window's top is 52, so (10, 60) stays inside it. The "updated twice" sequence still expects exactly WM_CREATE then WM_PAINT. I will also drop the masked-sprite test and the PNG round-trip test from the GDI files and rewrite their header comments to match what remains. Whether the dropped geometry, lookup, sprite and round-trip behaviours are covered by a better-named test elsewhere still needs a look before I rely on that.